The base-data generator does not create the picture tool's folder under images/其它工具软件/Tessolin软件. That folder needs an empty zk font folder that survives packaging, plus an LcdConfig.h header whose display type sits at line 2, column 26. Tests and users of the generated base tree expect this folder to exist and be in this layout, so its absence breaks them.

Right now main in the generator sets Qt to offscreen and runs a chain of steps: writeKeptFolders, then writeBasePictures, writeBaseSounds and writeSampleProjects. The first failing step stops the chain, prints its error through fprintf and returns 1. Nothing in that chain produces the tool folder. I am adding a small helper in the anonymous namespace and calling it right after writeKeptFolders, so it uses the same short-circuit and error reporting. I keep it apart from writeKeptFolders because this folder also has a file with real content, not only placeholders. The helper creates the zk directory with create_directories and an error_code. It writes an empty .keep only if none is there yet, so a second run leaves an existing one alone. It always writes LcdConfig.h through writeFileAtomically.

The header content matters. It has CRLF line endings, and the second line is "#define LCD_CONFIG_TYPE  1", with two spaces, so that the 1 is at column 26. I keep the text byte-for-byte the same as the matching header checked in elsewhere. The path is a u8 literal so the Chinese folder names convert correctly on every platform. A test should check that zk/.keep exists and that LcdConfig.h matches exactly, including the CRLFs and the value's column. It should also check that running the generator twice still succeeds.